The string list only understands Windows-1250 text. Its case-blind look-ups and sorted order work for Polish letters only, so names in Cyrillic, Greek or other scripts are matched and ordered wrongly. Loading takes file bytes as they are and saving writes them back unchanged, so text that Windows-1250 cannot hold is lost or garbled. I want the list to hold Unicode text and to ignore letter case in every script. Polish-only files should still save in the form older versions read, and other text should save as UTF-8 with a byte-order mark. Loading should read either form back unchanged. When a file has bytes that are invalid in its encoding, the caller should be able to choose between stopping before the bad line and replacing the bad bytes, and should learn which line held the first one.

Today every comparison in the list goes through CompareTextAnsi. That covers IndexOf, IndexOfName, the lower_bound in Add and LessText. It treats each byte as a Windows-1250 character and folds only the letters that code page knows. SetText splits raw bytes at CR, LF or CR LF and stops at a byte 0. LoadFromFile hands the file content straight to SetText, and SaveToFile writes Text() as it is. The tests reflect this by wrapping every Polish literal in Utf8ToCp1250. With one code page baked in, "Ключ" and "КЛЮЧ" are simply different byte strings to the list.

I am moving the lines to UTF-8 and doing the work through the case and order helpers. SameTextIgnoringCase replaces the equality checks in IndexOf and IndexOfName. For the name, I compare a string_view of the part before the first "=", so no copy is made. LessText becomes CompareTextIgnoringCase. Add gets a separate LessIgnoringCase built on UpperCase, so lines differing only in case form one contiguous group in the sorted order. lower_bound with it finds the first member of that group, and SameTextIgnoringCase on that element decides whether the new line is a duplicate. The header states that lines equal but for case count as duplicates. Within a group the exact text sets the order, which puts a capital before its small letter.

That ordering changes visible results, and the tests have to pin them. The sorted-add sequence now inserts "Ł" at 5, before "ł", and a second "B" at 2, after the existing "B". "я" and "Ж" go after all the Latin letters and the Polish ones. SetSorted now yields "A", "a", "B2", "b2", "b2", "c", with IndexOf("B2") still 2. The combo box's sorted add moves "PULPIT" ahead of "Pulpit" for the same reason, and its selection test has to follow. The look-up test should cover Polish, Cyrillic and Greek names. It should also check that IndexOf matches a whole line regardless of case.

For files, I am not inventing a second encoding rule inside the list. DecodeFileText and EncodeFileText in file_text.h already decide between the legacy Polish form and UTF-8 with a byte-order mark. LoadFromFile decodes, calls SetText on the result and returns the first bad line. SaveToFile encodes whatever Text() gives. The alternative is to keep raw bytes and have each caller convert. That would leave every comparison code-page bound, which is the very bug. Callers must now say how to treat invalid bytes, so the header forward-declares the InvalidBytes enum. Every existing caller of LoadFromFile needs updating, and I still need to find them all.

There are edge cases to test. A file mixing scripts must go to UTF-8 as a whole, with even its plain Polish line written as UTF-8. A Polish-only list must produce exactly the old Windows-1250 bytes. Both cases must read back to the same lines with no bad line reported. A UTF-8 file with a bad byte on line 3 should give only "ok" and "ż" when stopping. With replacement it should give all four lines, the bad byte as U+FFFD, and still report line 3.

The open-error and create-error tests keep their messages and must still leave the list untouched. The open-error tests only gain the new argument. Around the list, other tests drop their hand-encoded Windows-1250 literals for plain UTF-8. Key-press handlers take char16_t instead of char. Those probably belong to the same move, and I should check them for consistency.